The export tests for LibreOffice and openpyxl workbooks still configure each run by clicking and checking controls on a fake dialog view, and they read the last export's path and row count back through the dialog. Export runs should be drivable and checkable without any dialog. The tests should set the export options directly on the job and read the results from the run itself. The dialog is only one front end, so tests of workbook contents should not depend on how its controls map to job settings or on its bookkeeping.

This fixture derives from OdbcTest and drives exports through a view and a dialog. To get the 2007 workbook it sets the Excel2007 check box on view_. To get padded cells it sets the ForceFullLength check box. To switch to .xlsx output it clicks OutputXlsx. After each run, exportWorkbook returns dlg_.lastExport().path, and the limit and next-sheet tests compare dlg_.lastExport().rows against 65534 and 1048577. So every setting travels from a control, through the dialog, onto the job, and every result comes back through the dialog.

The shared fixture is losing the view and dialog as the way to run an export. In the sibling export-run tests, view_.click on output boxes becomes setOutputType(job_, OutputType::...). Check box state becomes plain fields such as job_.excel2007. Status lines come from statusList(), messages and the onRowsDone hook from report_, and the last export from a fixture-level lastExport(). This file has to follow, or it stops compiling once view_ and dlg_ go from the base.

For each control I use its direct counterpart on the job. Excel2007 becomes job_.excel2007, ForceFullLength becomes job_.forceFullLength, and the OutputXlsx click becomes setOutputType(job_, OutputType::Xlsx). I could keep a small shim here that translates ControlId values into job fields, but that would keep the dialog's vocabulary alive in tests that only care about workbook bytes. The sibling files also move straight to job fields and setOutputType, so I do the same here.

Order still matters. Each setting must be in place before fetch, and the two toggled flags must be reset afterwards. The 2007 case sets job_.excel2007 back to false, and the fixed-width case sets job_.forceFullLength back to false, just as the check boxes were unchecked before. Otherwise a later export in the same test inherits them. One thing needs a look: a radio click may have done more than set the type, perhaps clearing or adjusting other options. If so, setOutputType has to do the same, or the .xlsx tests could pick up a stale flag. I also assume lastExport() reports the same path and row count the dialog did, including on a Limit outcome, where the tall sheet stops at 65534 rows.

Nothing else in this file depends on the view. The SQL, the expected suffixes (".TMP.xls", ".TMP.xml", ".TMP.xlsx"), the readWithPython checks and the per-sheet assertions stay as they are. Whatever lastExport() and setOutputType need must exist on the shared fixture or test support, and that still needs checking. The ServerTypesTest and ExportRunTest files are being moved the same way.

The existing assertions are the tests, and they should pass unchanged. The default export still ends in ".TMP.xls" and the 2007 one in ".TMP.xml". The padded NULL integer cell is still a String cell at the column's declared size. The limit run still reports 65534 rows, and the .xlsx overflow still reports 1048577 rows across two sheets. If any suffix or count shifts, the new job-level path is not equivalent to the old control path, and I would look at setOutputType and the flag defaults first.